When qelcall is run with --latency, it reports only one number: the delay from the first microphone click to the first click heard. That number cannot tell us where the time goes, whether in capture, encoding, the network, the jitter buffer, decoding or playback. When the session library is built with its stage probe, the tool should time each click through every stage of the path. It should report the median over the clicks, and list every click under --verbose. With a library that has no probe, it should still run and say plainly that the stages were not timed.

The call header declares CallOptions with seconds, verbose and echoCancellation. CallStatistics holds the connection facts: connected, viaUdp and connectMs. runCall takes the entry points, the options, the mic audio, the heard writer, the stats and the stop flag. Nothing in it can carry per-click stage timings, and runCall has no way to reach the loaded library to ask for the stage probe. I'm adding a stageTimes option. CallStatistics gets a vector of ClickStamps from latency_stages.h, plus a stageProbe flag so the report can tell "no probe" apart from "no click timed".

runCall gains a trailing `const QelLibrary* library = nullptr`. The default keeps every existing caller compiling, and a null library simply means no probe. I pass the library rather than widening QelEntryPoints because the probe is an optional symbol that only exists in the benchmarks' build. Its lookup should stay separate from the required entry points.

On the run side, CallRun stores the library pointer and collects at most kMaxClicks stamps, with room for all of them taken up front, because the audio thread owns that data and must not allocate. Missing stages are dropped when the report is printed. A test should pin down three things: without a probe, stageProbe stays false and clicks stays empty; with one, each click's stamps are increasing; and no more than the cap is recorded.